A recipient's queue has only one limit, the recipient's quota, so a single sender can fill a recipient's whole queue and shut everyone else out. One sender can also fill the disk for everyone by writing to many invented recipients. I want a configurable per-sender share of each recipient's queue, 25 percent by default, and a cap on the total that one sender may have queued across all recipients. A refused send should say which limit it hit.

Today the shared helper `refuseQuota(kind, quota)` only tells a recipient's queue apart from a team's data. Each caller does its own `delta > 0 && used + delta > quota` test before calling it. Adding two more limits to that pattern would copy the same condition into every path in both backends. So I fold the test and the message into one `checkQuota(kind, used, growth, quota)`. It returns when growth is not positive, or when `used + growth` stays at or below the quota. A change that shrinks or keeps a record's size is therefore never refused, even over quota, and filling a quota exactly is allowed. Otherwise it throws `RefusedError` with wording for the team, the recipient, the sender's share of the recipient's queue (kPair), or the sender's own total (kSender).

The pair limit needs a usage owner for each recipient–sender pair. Plain concatenation is ambiguous: "ab"+"c" and "a"+"bc" would share a row. `pairOwner` therefore puts the recipient's length first, as four big-endian bytes, then appends both names. The share comes from `recipientQuota` and `senderSharePercent`, with the percent clamped to 0..100. I compute `q/100*p + q%100*p/100`, which equals floor(q·p/100) without forming q·p, so a large quota cannot overflow. With the new logic, `openStorage` and the URI test move out of this file, which no longer needs the backend headers. They still have to be reachable where callers expect them, which needs a look.

Both backends must charge kPair and kSender usage on queue and release it on take. SQLite's startup recount probably has to rebuild those kinds too. Tests should pin down the share rounding and clamping, and that distinct pairs get distinct owners. They should check the at-quota boundary, that shrinking is always admitted, and each refusal message.